Searching the instruction and component lists, in their trees and in the editor combos, matches text in a definition's argument specs. Typing "左" finds a key-state instruction only because one of its argument choices is "左". A search should match only a definition's name and its description.

Today a tree node's searchable text is its label plus the whole definition line. A line like "キー状態-入力,キーの状態,2,キー:tei(0.上|2.左|3.右),結果:hen.w" therefore matches "左" through its argument choices. I want one shared helper in the EntryFilter model, definitionSearchPart, that keeps everything up to the second comma. That is the name and the description. If there is no first comma, the whole line is kept, and a line with exactly one comma comes back unchanged. The tree filters in buildTreeFilters use it, and so do the cbMtd and cbCmp combos through setSearchPart. Putting the cut in one place keeps both filters in step. Patching each filter separately would let them drift apart.

The test should pin down the cut for all three line shapes. It should also check that an EntryFilter built over the cut lines finds nothing for "左", while "ボタン" still finds the mouse entry by its name and its description.